The four-input tile's meter drawing only handles families with at most four inputs and twelve channels. A device family with more inputs, such as one with eight inputs, has no way to show all its input and output bars on its tile. It also has no way to show its warning state there. Such a family should get a full row of meters: inputs first, then outputs after a gap. While the device reports a warning, every bar should go dark, with its lower lamp yellow and its upper lamp red.

Today PaintMeters reads a fixed ChannelMeters block through ReadMeters. Inputs are capped at kFirstOutput (4) and outputs at kChannels − kFirstOutput. The output bars start at the position FirstOutputBar gives, and the cached looks per device are a BarLooks array of 12. A wider family cannot fit into that layout, and BarLook has no yellow state. I'll add a second, virtual read path, ReadWideMeters, that fills up to 16 channel slots, a firstOutput index (default 8) and a warning flag. The base returns false, so existing families keep the ReadMeters path untouched. I'd rather not widen ChannelMeters itself, because that would force every existing family to change.

PaintMeters then works on one WideMeters for either path. The ChannelMeters case copies into slot 0 and sets firstOutput to kFirstOutput. For the wide case, the output x-position is computed from the input count as 3.5 + 1.5 × inputs, which leaves a one-bar gap. The legacy case still uses FirstOutputBar. BarLooks grows to 16, and LookOf takes the warning flag and sets a new bottomYellow member. This makes a warning change count as a changed look, so changedOnly repaints it. PaintBar needs a kYellow colour. The loop bounds must use the slot count minus firstOutput so indexes stay in the array. A test should check that a wide family with the warning set draws yellow lower lamps and red upper lamps. It should also check that four-input families still paint as before.